The map editor keeps its document, catalogue and view as loose process-wide globals such as Objects, Selected, Relief, CatsList and the view bounds. Because of that, tests and benchmarks depend on hidden shared state and must reset it by hand. The state should be grouped into one editor object that the main window is given. The editor-window tests should keep checking that closing the window frees the document.

Today the close-command tests put documents straight into the globals. They set Objects, Selected and Relief, trigger Zakocz1 or close(), and then assert that those globals are empty or null. The editor state header is being reorganised so that these loose variables become fields of one editor object, grouped by document, catalogue and view. Once the externs are gone, the tests stop compiling. The benchmarks are already being moved to CurrentEditor() and a shared editortest::FreshEditor() helper, and TMainFrm is now built with the editor passed in. I will keep the tests in step with that: reach the same fields through CurrentEditor().Document and include the support header plus EditorState.h.

The behaviour being tested does not change. With a list holding one object, a selection and a 4×4 relief, closing the window must hide it, reset Objects and Relief, and set Selected to nullptr. Closing with nothing loaded must succeed and leave Objects empty. The fixture probably still needs a look, to confirm it resets state through the fresh-editor helper and builds the window against the same editor that CurrentEditor() returns. If the window held a different instance, these assertions would be checking the wrong object and would pass or fail for unrelated reasons. A test should pin down that the frame frees exactly the document it was given.